The MQTT bridge's Home Assistant discovery entry is named only after the switcher id. Two installations that use the same id under different topic prefixes therefore overwrite each other's entry. The discovery prefix is fixed at "homeassistant", and there is no way to withdraw a stale entry. A second bridge started with the same id, on this machine or another, goes unnoticed. Error reports echo refused payloads at any length. Home Assistant cannot see why a switcher is unavailable.

I want discovery names that include the prefix, a configurable discovery prefix, and a way to remove an entry. A duplicate bridge should be detectable. Echoed payloads should be bounded, and Home Assistant should be able to show the unavailability reason.

Today `CBridgeTopics` hands out each leaf under PREFIX/ID through its own accessor: state, role, version, availability, set and error. `Discovery()` always builds a topic under "homeassistant/select/" with a unique part of "kx507_" plus the id. So a bridge with prefix "site/a" and id "room-1" and another with prefix "kx507" and the same id claim the same Home Assistant entry, and the retained configs replace each other. `DiscoveryConfig(version)` likewise has nothing to say about which Home Assistant prefix or extra availability it belongs to.

The fix for the names is a unique id that joins PREFIX and ID into one word, such as kx507_room1 or site_a_room_1. I store it once in the constructor as `m_uniqueId`. `Discovery` and `DiscoveryConfig` then take a small `DiscoverySettings` carrying the discovery prefix and a list of extra availability topics. The extra topics cover a bridge that carries many switchers and whose own availability every entity should depend on. Passing settings in, rather than storing them in the topics object, keeps the naming pure. The bridge fills `m_discovery.prefix` from its options. The options parser has to reject a discovery prefix starting with '$', as it must for the topic prefix, because those are the broker's own topics. It also has to reject --remove together with --no-discovery.

The bridge also has to tell its own retained topics apart from other clients' writes so it can put them right. A separate list kept for that check would drift: add a topic to publishing, forget it in the check, and the bridge fights itself. So I put the own leaves in one constexpr table, `kOwnTopics`, with a retained flag, and give the class `Own(topic)` and `FindOwn(fullTopic)`. The table gains owner and attributes. Error is marked not retained and is never answered, so two bridges on one prefix cannot ping-pong reports. The Role and Version accessors go away in favour of `Own`, and callers need updating. State, Availability and Error stay as thin wrappers. `FindOwn` must match whole topics only: not "state/x", not "states", not a neighbouring id, and not the prefix glued to a leaf without a slash.

Duplicate detection uses a retained claim on the owner topic of the form "HOST PID MILLISECONDS", built at startup from gethostname, getpid and the system clock. `IsNewerClaim` orders claims by time, then by text, so that two claims with the same millisecond still have a winner. A claim that cannot be parsed counts as older than any, which means garbage on the topic never makes a bridge yield. On a clean SIGTERM stop the bridge clears its claim, so the next start does not compete with a leftover.

Error reports cap the echoed payload at `ERROR_ECHO_BYTES`, 64, and offline reports gain the command that was not applied. `AttributesJson(reason, version, link)` gives Home Assistant the unavailability reason, which is empty while online. The bridge starts with "not connected yet". The cut must keep the JSON valid even when it lands inside a multibyte sequence. That likely needs a look in `ErrorJson`.

Tests should pin down several things. The discovery topic should be "homeassistant/select/site_a_room_1/config" by default and "ha/select/kx507_room1/config" with a custom prefix. Different prefixes should give different unique ids. Every row of `kOwnTopics` should round-trip through `Own` and `FindOwn`, and the near-miss topics above should be rejected. The 64-byte echo limit needs a test, as does the claim ordering including the unreadable case. The option cases need covering too: '$' prefixes, --remove accepted alone, and --remove refused alongside --no-discovery. The broker tests' expected discovery topic has to follow the new naming.